The installer checks have no recognizer profiles or plate standards built into the program. Users can't run the checks without supplying every profile themselves. Ship default profiles and plate standards inside the program's resources. They should be available from the resources wherever the other built-in resources are.

This header already names the resource paths for the icon, the geometry sketch, the maker's logo and the help page under ":/kadrion/", and resourcesAvailable() tells whether they are linked in. The new data loader reads the built-in profiles and plate standards before the user's own JSON files. It needs fixed paths for those two built-in files, so I'm adding kProfilesJson and kPlatesJson next to the others, under a "checks" subfolder. Keeping all resource paths in one header avoids string literals spread through the loader. It also keeps the .qrc entries matched to a single place, and the .qrc still has to list both files under those aliases.

Both files are JSON in UTF-8, like the help page. The loader probably should not trust them more than user files. If the built-in file is missing or malformed, that should become a DataProblem, not a crash. A test should pin down three things. With resources linked, loading yields at least one profile and one plate from these paths. The built-in profiles come first. Every built-in entry parses with no problems.